Opening a large packet is slower than it should be, and part of the cost is grouping messages into threads by subject. For every entry in a message list, the code finds the first entry whose subject has the same thread key (the first 19 characters, upper-cased). Today that grouping sorts the whole list by key, so it costs more than linear time and many string comparisons. I want it to take time roughly in step with the list's length, with the same results as now, so open time per message stays flat as packets grow.

At present `FirstPositionOfKey` builds a `Keyed` record for each entry, holding a `ThreadKey` and the entry's position. It sorts those records by key view and then by position, and walks the sorted run. The first record of each run of equal keys gives the run's start position, and every later record in the run copies it from its predecessor. The answer is right, but the sort is O(n log n), and each comparison compares up to `kSubjectKeyLength` characters while moving fairly large records around. All this does is map each key to the earliest position that holds it, and one forward pass over the list does that if I can look up keys I have already met.

So I plan to build each `ThreadKey` once into a vector, give the key an FNV-1a hash over its view, and keep an open-addressed table of ints in which each occupied slot holds the first position seen for some key. For each position I probe linearly from hash & mask. A slot counts as a match only when the stored entry's view equals mine, so keys whose hashes collide keep probing. An empty slot takes my position. Either way the slot's value goes into `first[i]`. I avoid `std::unordered_map` because it makes a node allocation per key, and the benchmark now reports allocated bytes per message. A flat `std::vector<int>` sized to `bit_ceil(count * 2)` stays small and holds nothing extra per key. `ThreadKey` can also take a `string_view`, since it only reads the subject. Sizing the table needs `<bit>`.

On edge cases: the table is at least twice `count`, so the load stays at or below one half, an empty slot always exists, and probing ends. With `count` zero, `bit_ceil(0)` is 1, the mask is 0, and the loop never runs. Empty subjects give a zero-length key that hashes to the FNV basis, and they all group together, as they did under the sort. Positions are visited in increasing order, so the first index placed in a slot is the smallest position with that key, which matches the old tie-break on position.

A test should check that `first[i]` is the smallest j whose key equals i's key. That covers case folding, subjects shorter than the key length, and subjects that differ only after the 19th character (these must group). It should also cover an empty list, a list where every subject shares one key, and a list where all keys differ. If possible, it should include two distinct keys that land in the same slot, so that collision probing is exercised.